The mixer opening and WAV loading helpers sit in the UI toolkit, but sound is turning into its own area. Game music now has to run alongside the effects player, and the effects player has to be usable outside the UI. The audio setup and loading should live with the effects player, not with window loading.

Right now this file holds the mixer parameters (44100 Hz, 2 channels, a 2048 buffer) and two helpers beside the bitmap and cursor loaders. KeveroNyitas opens SDL_mixer with those parameters. HangBetolt decodes a WAV and throws FajlHiba with the Serult kind and Mix_GetError when decoding fails. The effects player Hangszoro is being moved out of the ui namespace into an audio module, and it needs both helpers. Leaving them here would make the audio code depend on the UI toolkit, so I move the constants and the two functions into the wave player source under namespace kel. The toolkit header then includes the wave player header instead of declaring them, which keeps callers such as the silent loader compiling. The names and signatures should stay exactly as they are, because the loaders and tests probably call them.

Other parts change alongside this. Lejatszik has to resolve the file through the resolver's Keres and throw Hianyzik when the file is missing, since AblakUtvonal is a UI helper. The player also needs to track whether the current sound loops, so a battle noise can be ended with a short fade instead of a click. Tests should check that loading and playing still work under the dummy driver. They should also check that the music pauses during a battle when effects are on, that the effect loop ends when the battle closes, and that the music library is unloaded when the map screen shuts down.